The check for whether a folder's CompareIDs ignores the requested column is made once per process, on the temporary folder, and its answer is then applied to every folder the list shows. A folder that behaves differently gets the wrong sort. The check also needs a running ShellModule the first time it is asked. The two made-up files it compares are so close in size that a shell comparing by the displayed size text could tie and fall back to name, which looks like "ignores the column". The check should judge the folder actually being sorted, and do so reliably.

Today `ShellCompareIgnoresColumn` caches, in a function-level static, the result of `ProbeCompareIgnoresColumn`. That probe binds the desktop to `TempPath()`, finds the size column among the first 15 detail columns, and builds two made-up files: "a" of size 2 and "b" of size 1. It compares them by that column. A negative result means "a" came first, and so the folder is judged to be ordering by name. The answer belongs to the temp folder alone, yet `SortsByValue` applies it to whatever folder the rows come from. Sizes of 2 and 1 bytes probably render as the same kilobyte text. A shell that compares size text would then tie, order by name, and be misjudged as ignoring the column.

I'll change it to take the `IShellFolder*` in question and probe that folder directly. It gets wrapped in a `ShellItemQuery` with an empty id list, which should be enough for reading column kinds, though that is worth a check. The larger file becomes 1 MiB so the size texts differ as well. Since nothing is bound through the desktop or the temp path any more, the ShellUtils include can go. I'd rather not keep a process-wide cache keyed by folder. Callers know when their folder changes, so `SortsByValue` will hold the answer in `sort_scratch_` for each fill and probe only when a sort first asks. It also checks the folder's path first.

Edge cases that must all return false, so the folder's own ordering stands: a null folder, no size column among the columns looked at, and a made-up file that cannot be built. The header comment needs rewording to drop the once-per-process and ShellModule wording. The sort test should ask about the list's own folder, through `list.Dirwalker().ShellFolder()`, before expecting value ordering.